The article table's column names ("group", "theme", "isformat", "content", "SeqNo") are typed out as string literals across the main window, the article store, append, categories and installation code. A single typo fails only at runtime, and renaming a column means hunting down every copy. I want each column name defined in one place, with no change in behaviour.

Today every reader and writer of the article table spells its column names by hand. ShowArticle reads "isformat", "group" and "content" as QStringLiterals. The add, modify and move helpers, appendArticles, createInstallationDatabase, readCategories and RefreshComboBox repeat "group", "theme", "isformat", "content" and "SeqNo" again and again. Nothing ties these copies together, so a misspelt field only shows up when a query runs. I'll add a small store/Fields.h header with named constants (kFieldGroup, kFieldTheme, kFieldIsFormat, kFieldContent, kFieldSeqNo) in the store namespace. Each file includes the header and passes the constant to asString, asBoolean, readBlob, writeBlob, setValue, value and isNull. I prefer constants over a field-accessor layer on RecordSet because the call sites keep their exact shape and the risk stays low.

The strings must match the current spellings exactly, so that lookups behave as before. Some places use other casings: "Theme" in ShowArticle and a lowercase "seqno" in addArticle and moveArticle. They probably work only because field lookup ignores case. I'll check that before deciding whether to fold them into the same constants. A test should add, modify, move and append an article, create the installation database, and confirm that group, title, format flag and content read back unchanged.